The data-model classes still carry opaque legacy names: clsKaisai for a race meeting, clsRace for a race, and reader classes such as clsControlPAT, clsControlLG, clsControlKS and the clsControlSO/UO/YO/ZO odds readers. Newcomers cannot tell what each one is from its name. The types and their headers should have descriptive English names, for example Meeting and Race. Tests and benchmarks should use these names too and behave exactly as before.

The download-run test builds its sample day as a vector of unique_ptr<clsKaisai>. It fills each meeting through setters like setKaisaiNum, setNendo, setKaiJi and setHiJi, and attaches clsRace objects that carry the race number, kenshu, sale and amounts. It includes the headers patdata/clsKaisai.h and patdata/clsRace.h. Those names only make sense to someone who already knows the romanised terms. The rename gives the meeting type the name Meeting and the race type the name Race. The headers move to patdata/Meeting.h and patdata/Race.h. In this file the change is purely mechanical: the includes, the return and vector types in Day(), and the two make_unique calls. The setter names like setKaisaiNum and setKenshu stay as they are for now. Renaming members too would make the change much larger and harder to review, so that can come later.

Every file that includes the old headers has to follow, since they go away: the day-totals and profit-table tests, the heavy-day benchmark and the sample-day test. One catch is in the profit-table test. Its helper function is named Meeting, which would collide with the new type name, so I rename the helper to MeetingOf. The rest of the project probably needs a similar sweep, and I still need to check it. No test changes its expectations. The existing assertions about sales, open stakes and navigation should all pass unchanged, and that confirms the rename does not change behaviour.